In the multi-line edit, the caret goes wrong after a final line end: after Enter at the end, after deleting the whole last line, or after Ctrl+End, it does not show on the empty line where the next character goes. Also, every edit wraps the whole text again, so typing in a long word-wrapped text is slow. The caret should show on that empty line and be scrolled into sight. An edit should wrap only the lines it touched.

Today `reindex` rebuilds `starts` from scratch. It walks every line and, under word wrap, fits each one with `MleLineLayout::fitted` through a measuring PS. It stops once `end + 1 >= text.size()`, so a final "\n" gets no display line of its own. The caret after that line end therefore has no row to stand on, which is why Enter, Ctrl+End and deleting the last line all misplace it. The whole-text walk also runs on every keystroke, so the cost grows with the length of the text rather than the size of the edit.

I am pulling the line-breaking out of `Mle` into plain functions over a `string_view` and a fit callback. They can be exercised without a presentation space, and `layOut` in the control just supplies the measuring fit. With no callback, nothing wraps. One function lays out a range of lines, and the empty line after a final line end becomes a display line there. Two others cover the incremental path. One finds which lines an edit landed in, including an inserted or removed "\n". The other splices the re-laid starts into place and moves every later start by `added - count`.

The fit must return at least one character, or the loop never advances. The line messages must still not count the empty final line: `MLM_QUERYLINECOUNT` should give 1 for "line1\n". A call counter for fitting lets a test show that one edit wraps only its own lines. Tests should also place the caret on the empty line.